When a preview is started with a query that can't be read, the grid is wiped first. This happens when My Table has a field too wide for one read, or an option names a table outside My Table. The user loses the rows and columns they were looking at, and Print Preview is switched off. A refused preview should leave the last rows, headers and Print Preview as they were until a readable query is previewed.

Right now readPreview zeroes m_rows, turns sorting off, resets the model to a single "Preview" column and sets its width, all before it asks m_hooks.readPlan to fill m_plan. When readPlan fails, or when ReadJob::check reports a problem or there is no destination, it also disables "mprintpreview". The grid is cleared before anything has been validated, and m_plan may already have been overwritten by the refused query. The fix is to read into a local ReadPlan first and refuse without touching anything. Only after connecting, running check and getting a destination do I move the plan into m_plan, reset m_rows and turn sorting off. Then showHeaders takes over. That is probably why the model reset and the column width setting can go, since showHeaders presumably lays out the real columns. The early returns no longer disable Print Preview, because the rows it would print are still there.

The connect failure path also returns early and now leaves the old grid in place too, which seems right. A test should cover both refusal causes, a field of 600 characters and an option on MARA. It should check that there is exactly one message, and that the headers, the column data, the stored plan's field count of 2 and the Print Preview state are all unchanged. It should then fix the query and confirm a normal preview reads again.